At slow line rates (1200 bit/s), runs with the probe assistant go wrong. Sometimes a step waits for a knob's report that never comes within the cycle, and the run fails as late or stalls. Sometimes a line cut short by the console's echo is taken as a knob report with an impossible value, and that value gets recorded. The "restore now" event is also acted on when that choice is not on offer. Runs should finish correctly at slow rates too.

Right now `measure`, `applyTick` and `restoreTick` each call `stepper_.toward` with `reportDeadline()`, fail on `Late`, and return on `Waiting`. When the stepper is waiting for fresh reports, nothing asks the probe for them. At a slow rate, the cycle's own report of a knob may never arrive, so the move waits until it turns late. Only `restoreTick` asks, once per cycle, for a knob it hasn't seen again. I'll pull the three copies into a single `moveToward` that keeps the same failure text. When the move is waiting and the stepper names the knob it wants fresh through a new `freshWanted`, `moveToward` asks for it through a shared `askOncePerCycle`. `restoreTick` uses the same helper. Sharing one helper means the per-cycle ask limit is applied in one place, instead of being copied into each tick.

In `replyDecoded`, a reply whose value belongs to a knob but which `knobReading` rejects should be dropped before `reported_.set` and the count increment. `noteLine()` moves up so the line still counts as traffic. For this to catch truncated lines, `knobReading` has to reject burst length below 1, voltage at or below zero, and tuning modes other than 1 or 2. `handle` should also ignore `RestoreNow` unless `offers(Choice::RestoreNow)`, the same way `Apply` is already guarded. The randomized sequence test should add a 1200 bit/s rig. Its message for a knob left changed should include the value, so failures show what was missed.